The program still routes what the player, workers and global keys report through a numbered-message path. The base window is registered under a window id. The application relays every base message to it. Global keys post a key-action message to that id. The desktop media controls are fed by converting typed events back into message numbers. The same report ends up encoded twice, and everything is tied to the base window's id. I want the base window, the media controls and the global keys to work from the typed events directly, with no change in behaviour: the now-playing text, tray tip, redraws, update prompt and key actions should all keep working.

Right now the windowed start-up stores `app.BaseWindow()` into `windows.base`. It then installs a relay on the application that hands every base message to `base.OnMessage`, and for the copy-data message carrying `kCopyDataOpenFile` it also brings the program forward. `BaseWindow::OnMessage` calls `NowPlayingChanged()` on every message and then switches over the message numbers. For most of them it republishes the matching typed event: `EntryChanged`, `TagsDownloaded`, `PlayerState` and the others. Some cases also update the tray tip, mark every window dirty, ask about an update or run a key action. The global key handler captures `base_id` and posts `MSG_KEY_ACTION` to it. `OnlineMainLoopTurn` takes the base id too. On top of all that, a `hear` helper subscribes to typed events only to turn them back into message numbers for `media->OnMessage`. That is a message-to-event-to-message loop.

The cause is that the base window is still the place where message numbers get translated. Now that the typed events are published directly, that translation layer can go. The base window should subscribe to the events in its constructor. It should call `NowPlayingChanged()` before its own part runs, so the snapshot is fresh, and then do the extra work: the tray tip on entry or tags changes, everything dirty on lyrics download or player switching, and the update prompt on a new version. On the application side, the lookup resets on `TagsDownloaded`, `LyricsDownloaded` and `PicturesChanged` get subscribed first in `Start`. That ordering is what guarantees they run before any window reads.

Here in the start-up, that means dropping `windows.base`. The relay becomes a hook that only handles copy data. It still has to call `NowPlayingChanged()` because no event covers that case, and it still brings the window forward for `kCopyDataOpenFile`. Global keys post a `GlobalKeyAction` event instead of a message to an id. The handler runs on the grabber's thread, so posting is the right call rather than publishing. The base window will probably need a subscription on the UI thread to run `OnKeyAction`. `OnlineMainLoopTurn` loses its id argument. The `media_hears` block goes away, which assumes the media controls now subscribe to the events themselves; that needs checking in their own file. It also means the `media_hears.clear()` on shutdown goes. The teardown resets the copy-data hook where it used to reset the relay.

I could instead keep the relay and just stop converting for the media controls. But then the base window would still own a message switch, and the keyboard thread would still need a window id. Moving everything to events removes the id from `ProgramWindows` entirely, which is the point.

Ordering is the edge case I care about. `BaseWindow base` is built after `app.Start`, so the lookup resets stay ahead of the windows' subscriptions. The base window is also built before the views, so it hears each report, and refreshes the snapshot, before they do. I'll note that in a comment. Copy data never passes through the event subscriptions, which is why the hook calls `NowPlayingChanged()` itself. Posting from the keyboard thread depends on the UI thread being known, and the tests set it with `SetUiThread`.

The tests should stop driving `OnMessage` with a number table. They should check that commands posted from anywhere reach `ProgramCommand` subscribers, and that a key action posted from another thread runs on the UI thread. They should also check that entry and tags events update the tray tip, that the lyrics-download and switching events mark every window dirty, and that the lookups reset before a window reads them.